Screens need to hand themselves to views and request objects as weak delegates, typed as one of their own interfaces (their concrete class or a delegate protocol they implement). Today each screen has to do this casting by hand. We want one uniform way to get that typed reference, which yields nothing when the screen does not implement the interface.

ViewController already calls shared_from_this(), so screens are owned by shared_ptr and can produce a strong reference to themselves. That reference is typed as the base class, though. A screen that wants to register itself as, say, a table's data source has to dynamic_pointer_cast the result itself and then narrow it to a weak_ptr, probably in many places with small variations. I want two small member templates on ViewController. self<T>() does the dynamic_pointer_cast from shared_from_this() and returns an empty pointer when the screen is not a T. weakSelf<T>() wraps that as a weak_ptr, so views and requests never keep the screen alive.

I am choosing dynamic_pointer_cast over static_pointer_cast because delegate interfaces are mixed in by multiple inheritance. A static cast would turn a wrong T into silent undefined behavior. With the dynamic cast, a wrong T gives an empty result the caller can check.

One edge case matters. shared_from_this() throws if the screen is not yet owned by a shared_ptr, for example inside a constructor, so these helpers must only be called after construction.

Tests should cover three things: casting to an implemented delegate returns a non-null pointer, casting to an unimplemented one returns null, and the weak pointer expires once the screen is released. Existing call sites that cast by hand probably need a look so they can move to the helpers.